Every file call on the emulator (File_Count, File_VolInfo, File_Close and others), as well as P2K_Restart, begins with the same copied guard. It returns kNotInitialised before setup, and it journals and returns kNotConnected when no phone is reachable. These copies can drift apart. Calls that need a phone should share one guard so that refusals behave and get logged the same way everywhere.

Right now fileCount, volInfo and fileClose each check initialised_ and then phoneConnected(), in that order, and restart does the same. The uninitialised case returns kNotInitialised directly and never calls finish. The disconnected case goes through finish(callText, kNotConnected), so the call text is journaled. I want to keep that asymmetry exactly. I'm putting the check into one private Emulator helper that takes callText. It returns kNotInitialised or the finished kNotConnected, and 0 when the phone is reachable. Callers then write "if (refused = helper(callText)) return refused". A bool-returning helper would make every caller rebuild the right code, and that is the duplication I'm trying to remove. Returning 0 as "ok" only works because both refusal codes are nonzero, so I'll check that assumption against their definitions.

I'm declaring the helper next to phoneConnected in the class, with a comment that spells out the contract. The other file entry points, such as fileList and fileWrite, probably contain the same guard, and I'll look at whether they can switch over too. Tests should pin down three things for each converted call: it returns kNotInitialised with no journal entry before init, it returns kNotConnected with the call text journaled when disconnected, and it behaves normally otherwise.